The logo-screen tests cannot check what is actually drawn. Only one test reads the frame: the one checking that a picture logo fills the screen upright. It redraws the GUI and models and reads the D3D8 back buffer inline. We want any test built on the shared game fixture to inspect the rendered 1024 × 768 screen easily. That would let us verify, for example, that a logo starts black and shows its picture after half a second.

Right now the picture-logo test does it all by hand. It calls GUIManager::instance->Render(), then ModelManager's BuildRenderLists() and Render(), casts RenderSystem::instance to RenderSystem_D3D8 to get the device, and calls compat::ReadD3D8BackBuffer. Then it asserts S_OK and a 1024 by 768 size. I want a second test, on the logos fixture, that samples the centre pixel twice, once early and once after the logo reaches State::Show. Copying that block again would be messy, so I'll move it into a const helper on the shared fixture. It returns BGRA bytes, rows from the top, and the fixture gains the GUI, render-system and model-manager headers plus <vector>.

One catch: ASSERT_* can't be used in a function that returns a vector. So the helper reports a failed read or a wrong size with ADD_FAILURE. It then resizes the buffer to 1024 * 768 * 4, so callers can index by fixed coordinates without reading past the end. The picture-logo test can then drop its width and height checks and just treat width as 1024. The new test should pin two things. First, after one early frame the centre's summed channels stay at or below 15. Second, once in State::Show, its red and green are near 230.